There is no way for someone drawing a level in the editor to learn whether it can actually be completed; they must save it, leave the editor and play it by hand. The editor needs a way to check the level as it is currently drawn for a route to the end, to stop that check at will, and optionally to watch the route it finds.

Right now the editor form only knows about loading, saving, clearing and leaving. Its keyPressEvent swallows Escape so that Esc cannot skip the exit questions, and it passes every other key on. Nothing lets a level be tried before it is saved. I want a check button placed in the free spot in the lower row of items, plus F5, both going through one CheckLevelClick. If a check is already running, a second press cancels it, and so does Escape, which keeps its current job of not leaving the editor. The level to check has to be exactly what the save would write and what the game would read, so I run encodeLevel with its checks, report a bad result through compileError, and then decode with decodeGameLevel, catching LevelFormatError. I don't want a separate checker that could disagree with the real save and load path.

The work itself goes into a separate EditorRouteCheck object that drives the button and the progress bar, so the form stays small. Since the form can be hidden while a search is still going, a hideEvent override cancels the check, so no check runs after the editor leaves the screen. When a route is found, the form re-emits it as routeShowRequested with the level as it was drawn when the check began, which could differ from what is on screen by then. The route is only offered when something is connected to that signal, which I test with isSignalConnected. The level number comes from LevelCount, falling back to 1 when that field is not a positive number. Tests should pin down a few things: an invalid drawing stops at the save's own message, a second press or Escape cancels the check, hiding the editor cancels it, and the emitted level matches the drawing at the moment the check started.